The simulated UHF machine does not understand command B8, which switches the reader to present itself as a USB virtual serial port. Tools that send it get no proper answer. The simulator should accept B8 with no parameters and record the switch. It should refuse B8 when parameters are given.

Today UhfMachineSettings holds the area address and length and the relay state. The family dispatches C1-C9, CB, CC, BD, 0F, BC and 87. Nothing handles B8, so the simulator cannot answer a client that asks for the virtual serial mode. I add a boolean to the settings, defaulting to false, that B8 sets. Tests and any UI can then see the switch. I also update the class comment to list B8 next to the relay.

B8 takes no parameters, so it does not need a range check like the others. It needs only a byte-count check: any parameters give failure(ReaderError::BadParameters). The test expects that to show up as "01 85". A small inline lambda in the dispatch table is enough, rather than a separate setter like setRelay. The test should check that "B8 01" is refused and leaves the flag false. It should also check that a bare "B8" answers "00" and sets the flag.